The memory map still names the opening-times block after window controls (Edit54–Edit56), and other code hard-codes the time count as 3. The block should be described by meaning: guardian, service and user times. Its count should come from the memory map so that types and key tables agree with the device layout.

At present kBlockOpeningTimes at 0x1FD carries a comment naming the three edit boxes. The memory map defines counts for cards, lockers, locker digits, guardians and guardian masks, but none for the opening times. OpeningTimes in the ops layer is therefore a bare std::array<QString, 3>, and the project key table lists the three CZASY keys by edit number. The rest of the code is moving away from control numbers toward settings fields indexed from zero and sized by memory-map constants. This block is the one place still left behind. I will add kOpeningTimes = 3 beside the other counts and reword the comment to guardian, service, user, in block order.

This is better than a local constant in the ops header because the key table and the ops code then share one source. It also keeps memory_map.h free of UI concepts. OpeningTimes, the CZASY key array and SettingsField::openingTime can all be sized or bounded by the new constant. A test should check that the CZASY keys map, in order, to opening times 0..2. "Uzytkownik" should land on the first time, the guardian's, even though the name suggests otherwise. The test should also check that the array size equals kOpeningTimes.